The String and WideString constructors that take a pointer and a length copy exactly `length` units, zeros included. A zero-terminated text in a larger buffer picks up the terminator and whatever follows it. These constructors should take at most `length` units and stop at the first zero. Fixed-width fields with no terminator should still read correctly.

Right now `String(const char*, int)` and `WideString(const char16_t*, int)` pass `length` straight to `text_.assign`. So a `length` that is larger than the text puts the zero and any bytes after it into the value. The current test even relies on this: it checks that `String("a\0b", 3)` differs from `"a"`. I want the length to act as an upper bound, with the first zero ending the text early. I will write one templated bounded-length helper beside `TextLength` so that both char and char16_t use the same loop. The loop checks the limit before it reads each unit, so a fixed-width field with no terminator is never read past its end. The checks for a null pointer and for `length <= 0` stay as they are.

`WideString::ToString` currently passes the converted bytes through the length constructor. Under the new rule, a zero inside the conversion result would cut it short. I will build the String directly from the std::string instead. Other callers that depend on embedded zeros surviving still need a look. The header comments should describe the new rule. The tests should pin down three cases: `"a\0b"` with length 3 gives `"a"`, a four-byte field with no terminator gives `"abcd"`, and the wide case `u"ab\0c"` with length 4 gives `u"ab"`.